The server's handling of the screen source's reports lives inside the server class itself. That makes it hard to test apart from the whole server, and it ties every report to the server's full type. I want it to be a standalone piece. It should hand captured frames and encoded video straight to the video relay, and pass video failures, display changes and stop-sharing-by-owner on the server queue. It must stop reaching the session once the session is gone, even when the screen source keeps it alive longer.

Today `RemoteServer::start` makes a nested `SourceObserver` from `weak_from_this()` and stores it in `frameObserver_`. Its reports probably go through the server object. I plan a separate observer beside `VideoRelay`. It knows its owner only as a `std::weak_ptr<const void>`, so it does not depend on the server type. It keeps the queue and the relay by reference, and those references are valid only while the owner can be locked. `onFrame` and `onVideoFrame` lock the owner and call `ingestFrame`/`ingestVideo` right on the capture thread. Going through the queue there would cost a hop for every frame.

The rarer reports are video failure, display change and stop by owner. These go through a helper that posts to the queue. It captures a weak pointer from the locked owner and `shared_from_this()`, and it locks the owner again when the work runs. That way nothing touches the relay after the server dies, even when the post happened before. The server supplies `Hooks`: `displaysChanged` goes to `desk_->displaysChanged`, and `stoppedByOwner` calls `applyPause(PauseCause::stopSharing)`. A mutex guards `owner_`, so `detach` can run on any thread. I still need to look at how `detach` interacts with frames already past the lock, and with work already posted. The posted work checks the owner's lifetime, not detach.

The observer must be made with `make_shared` because of `shared_from_this`. The header swaps the nested class for a forward declaration. Tests should pin three things: frames reach the relay while the owner lives, nothing arrives after the owner is released, and queued work is dropped if the owner dies before the queue runs it.